After a program change, incoming controllers are paused for about half a second of wall-clock time. When a host renders faster than real time, as in an offline bounce, the pause covers a different stretch of audio on each run, so different controllers get through and the result is not repeatable. The pause should be counted in the plug-in's housekeeping calls, one every 40 ms, rather than in elapsed time. It should last the same number of calls however fast they arrive, the Qt event loop should not be able to end it, and the program change should still be reported once.

Right now the assignments table measures the post-program-change pause against the wall clock. The existing test sends two program changes and expects only the last, 9, to be reported after idling. It then checks that controller 7 and the unassigned controller 8 are swallowed while notes pass. After that it spins `QCoreApplication::processEvents` and sleeps until `isPaused()` turns false, and expects at least 450 ms to have gone by. A second test, `PauseEndsFromTheIdleWithoutAnEventLoop`, sleeps 200 ms and then 350 ms between idles, to show that the idle by itself can end the pause once half a second is up. Both tests tie the pause to real elapsed time.

That tie is the cause of the problem. An offline render calls housekeeping much faster than once every 40 ms, so half a second of real time covers a varying amount of rendered audio. Which controllers get swallowed then depends on machine load, and two renders of the same project can differ. The pause needs to be counted by something that advances with the render itself, and the housekeeping call is the natural unit. Thirteen calls at one every 40 ms come to 520 ms, which keeps the intended feel close to the old half second when the host runs in real time.

I could keep the timer and also require a minimum number of idles, but then both clocks still matter, and an event-loop timer could still end the pause on its own schedule. A pure call count is simpler and fully deterministic. It also makes the no-event-loop case trivially true, because only the idle ever advances the count. So the separate no-event-loop test can go, and its point is folded into the main one. I still need to check the implementation for any `QTimer` or elapsed-time check left in the pause path and remove it.

The test has to pin the count exactly. Right after the idle that reports the program change, controllers are already swallowed. Each of the next 12 idles must leave `isPaused()` true, and I report the call number on failure so an off-by-one shows up clearly. To prove the wall clock plays no part, the test then processes events, sleeps 600 ms, which is longer than the old half second and longer than 520 ms, and processes events again. The table must still be paused. One more idle ends the pause. After that, controller 7 must set the parameter to 1.0.

One idle should now be enough to deliver the report, so the test calls idle only once before checking `reported`. At the end I check that `reported` is still just 9. This guards against the extra idles reporting the program change again, since reporting and the countdown probably share the same idle path. The test name should change to say 13 housekeeping calls instead of half a second.